The settings window's position and size, and the controls' captions and places, are written out separately in the Win32 front end and the Qt front end. The two copies can quietly drift apart, so that one port shows the window somewhere else or labels it differently. Both front ends should take the same layout from one place, so that each change is made once and both stay identical.

Today the Win32 main window keeps its own kLeft, kTop, kClientWidth and kClientHeight constants (527, 339, 280, 169). It turns the client size into a frame size with AdjustWindowRectEx for the caption-only style and passes that to CreateWindowExA. The Qt window repeats the same four numbers in its own QRect and hard-codes every caption and control geometry. Nothing ties the two together. I move the window place, together with the captions and control places, into a shared settings layout header that both front ends include. I do this instead of letting one front end's numbers serve as the reference, because the values belong to the form, not to either platform. Each port then converts the shared place into its own type. Qt gets a small helper that builds a QRect from it, and Win32 reads Left, Top, Width and Height from kSettingsWindowPlace directly.

On Win32 the width and height still describe the client area, and AdjustWindowRectEx still grows them to the outer frame, so the window should come out at the same size and position as before. The caption strings go into the form source beside kMainWindowCaption, and the default fly count gets a name as well. A test should check that both front ends produce a 280 by 169 client area at 527, 339, and that the Win32 client rect still matches the shared place exactly after creation.